The SMTP login password for e-mail notifications is always written into the profile file. It is only lightly transformed there, so anyone who can read the profile can recover it. Users on a desktop that has a keyring want to keep this password in the keyring under the profile's name, with nothing left in the profile. The settings dialog should offer this as a choice per profile. The profile must remember which choice was made so that later reads find the password again.

Today `ReadSettings` loads the SMTP password from the SMTPServer section through `GeneralUtility::TransformSecret`, and `WriteSettings` writes it back the same way. There is no idea of where the password lives. To add a keyring option, the settings object first has to carry that fact and keep it across a read and a write. The window then decides, from that fact, whether to fetch or store the secret. I am adding a `PasswordStore` enum, Profile or Keyring, as a member that defaults to Profile. It is persisted as a string key in SMTPServer, with "Profile" as the default.

On reading, I compare the stored value to "Keyring" without regard to case. Anything else falls back to Profile, so old profiles and odd values keep their current behaviour. On writing, when the store is Keyring, the Password value is written empty, which is the same as the default, so the password never reaches the file. The store key is written with Profile as its default, so profiles that do not use the keyring probably gain no extra line. I keep the in-memory `m_smtpPassword` as it is. The window puts the keyring copy into it for the dialog, and the write simply leaves that copy out.

I am not making the settings layer talk to the keyring itself. The window's notifier already owns the asynchronous store and the failure reporting. The window also flips the store to Profile until the keyring confirms it has the password, so a failed store never loses the only copy. Tests should pin down several cases. A profile with no store key reads as Profile. "keyring" in any case reads as Keyring. Writing with Keyring leaves Password empty even when `m_smtpPassword` is set. A Profile round trip is unchanged. The dialog's checkbox and its Save path also need to set the store.